When the installer menu in tw-cli is stopped with SIGSTOP instead of SIGTSTP, for example by `kill -STOP`, and then brought back with `fg`, the menu does not recover correctly. No handler sees a SIGSTOP, so the menu never undoes its terminal changes before it stops. While it is stopped, the shell takes over the terminal's modes and contents. When the menu continues, it assumes its changes are still in place, because they were never recorded as undone, so it does not redraw properly. After any `fg`, the menu should take the terminal back and draw itself exactly once, whichever signal stopped it.

Today the stop handling depends on seeing the stop. `stopRequested` undoes every live change under the registry lock, stops the process, and then calls `continued`, which applies each change again. Each change's `apply` does nothing while the change is in place. SIGSTOP cannot be caught, so nothing runs before the stop, and the registry still treats the changes as applied. When the continue arrives, every `apply` sees its change as present and skips it. The terminal keeps the shell's modes and the menu is never drawn again.

The fix is for the registry to know whether the live changes were undone for a stop. It also needs to know which continues have already been handled. I plan to add an `undone` flag and a count of handled continues, compared against `detail::continuesSeen()`. If a continue arrives without a prior undo, that means the stop went unseen, and `continued` should run `undo` and then `apply` for each change so the state is taken afresh. If the continue was already handled, it returns early. That early return matters because the same continue can reach `continued` twice: once from `stopRequested` after the stop, and once from the watcher's pipe. Forcing undo and apply on every continue would redraw twice after a normal SIGTSTP. `ScopedChange`'s constructor has to record the current continue count and clear `undone`, so a change made after earlier continues is not redone.

There is a race. The continue's handler may count the continue on another thread slightly after `stopRequested` resumes. I plan a short bounded wait, at most 20 polls of 5 ms, for the count to move. That way the SIGTSTP path marks its own continue as handled. An orphaned process that the stop never stopped is continued by no one, so the wait must stay bounded. The header comment describing apply and undo needs updating too.

The existing tmux test loops over two cases, background and stopped from outside. I'll turn it into a table of cases and add "stopped by SIGSTOP", with the stop signal as a field of each case. With SIGSTOP the menu cannot restore the cursor, so the cursor check at the prompt applies only to SIGTSTP. After `fg`, the test should check that "? 请选择操作" appears exactly once after the echoed `fg` line. That pins a single redraw rather than a missing one or a duplicate.